The capture hotkey and tray icon only appear once the settings window has been opened, so a stored "enable hotkey" choice has no effect at startup. Also, starting the app a second time does nothing useful. A second launch should make the running copy start a capture.

Right now Hoverdeck::Form_Load builds the menus, applies the topmost state and the keeper, and then returns. Nothing reads the stored hotkey preference, so the hotkey and tray icon only exist once the settings window has been created. I'm loading the settings through LoadSett during Form_Load and calling ApplyStoredEnableFlag on it. That first load creates the settings window, and with it the hotkey and the tray icon. I check the pointer first, because the load can fail and Form_Load should still return true. I'm not registering the hotkey directly in Hoverdeck, because that logic belongs to the settings code.

For the second-start handoff, both Hoverdeck::HandleMessage and ScrShot::HandleMessage check IsStartCaptureMessage before their switch, call HotKeyCapture, and return 0. This way the message is handled whichever of the two windows receives it. The check runs before the switch, probably because the message id is registered at runtime and cannot be a case label. The code that detects a second instance and posts the message still needs a look. A test should confirm that a stored enabled flag gives a working hotkey right after launch, and that a second launch triggers exactly one capture.